TCanvas offers no way to draw a bitmap with one colour treated as transparent. Code that puts glyphs on a coloured background cannot let the background show through the glyph's key colour, and Delphi-style code that relies on BrushCopy does not port. The wanted outcome is a canvas call with that behaviour, and users call it BrushCopy.

The canvas today can stretch-draw a QImage with StretchDrawImage and copy a rectangle from another canvas with CopyRect, but nothing replaces a key colour. I will take the Src part of the bitmap's image and replace each pixel whose colour equals Color with the current brush colour. Then I draw the result into Dest through StretchDrawImage, so it scales just as CopyRect does. I compare each pixel with its alpha forced to opaque, because the stored alpha could otherwise break the match. I do not use a mask or composition mode, because replacing the key with the brush colour is what the call means. A null bitmap, an empty bitmap or an empty Src draws nothing. The scanline cast assumes a 32-bit image format, which probably still needs a check in TBitmap. The header needs a forward declaration of TBitmap.

A test should draw a black glyph with a red centre onto a white bitmap, with a silver brush and black as the key colour. The red pixel must stay red. A black pixel must come out silver. A pixel outside Dest must stay white.